Two benchmark programs each carry their own identical copy of the helper that builds the stereo 96 kHz, 24-bit PCM coding mode. That duplication should go. Both benchmarks should take the mode from one shared place so the test audio format cannot drift between them.

This benchmark file defines Stereo96k24 in its anonymous namespace. The function builds a PCMCodingMode with channel assignment 1, 24 bits per sample, 96000 Hz and kAudioTypeAPCM48. The AOB-writing benchmark holds a byte-for-byte copy of it. If someone changes one copy, the two benchmarks would quietly measure different formats. I want one definition in a shared bench header, dvd_audio_modes.h, inside a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration. The call sites inside BM_PlanAndMultiplexLPCMHour and the other benchmark stay untouched.

The shared function has to keep exactly the same settings, so the benchmark numbers stay comparable. I should check that the build target for both benchmarks can see the new header's include path. The benchmarks have no assertions, so a build of both targets plus a short run that still plans and multiplexes is enough of a check.